Walking the path to a folder with OpenFolderOthersCannotChange always creates any missing folder (mode 0700) where the user owns the folder above it. Some callers only want to check an existing path and must not leave new directories behind when the target, or a folder on the way, is absent. I want a way for a caller to ask for a look-only walk. In that mode a missing entry is refused instead of made. Every existing caller keeps today's behaviour of making folders.

Today LookAt does an fstatat on the name without following links. If that fails with ENOENT, it checks that the folder holding the name belongs to the effective user, calls mkdirat with mode 0700, and stats again. OpenFolderOthersCannotChange calls LookAt at every step and has no way to turn the creation off. A caller that only wants to inspect a path therefore changes the filesystem as a side effect, and it does so for each missing folder on the way, not only the last one.

I'll add a two-valued choice to the header next to WalkedFolder, Make or Refuse, instead of a bare bool, so that call sites read clearly. OpenFolderOthersCannotChange takes it with a default of Make, and existing callers compile unchanged. LookAt takes the same parameter, also defaulting to Make, and the walk passes it through. In LookAt, the ENOENT test and the Refuse test come first and return false. The ownership fstat and the mkdirat run only after that, so errno still holds ENOENT when the walk reports the refusal through strerror. The header comment about making missing folders also has to mention the exception.

This applies to every step of the walk, so a missing folder in the middle is refused as well as a missing final name. Other failures from fstatat behave as before. A test should walk to a missing name under a folder the user owns. It should expect a descriptor below zero and check afterwards that nothing exists at that path. The test's later root-only block can reuse the same refusal string.